The new index editors edit rows inside a section transaction. A move, an AddNew or a find silently stores pending edits, including a box that holds text that is not a number. The form needs a way to stop the store before it happens, so no half-typed or non-numeric index values reach the database.

Today Recordset::Update and commitPending go straight to aboutToCommit. That signal is where bound controls hand over their values. After it, the pending row is stored, unless the mode is EditNone or the set is read-only. The owning form has no place to say no. A bad value in a changed box therefore gets written on the next move. I could validate inside each form's OK handler, but that misses the implicit stores a move, AddNew or find triggers through commitPending. The check belongs in the recordset itself.

I'll keep an optional std::function<bool()> in Impl, set through setWriteCheck. A private passesWriteCheck runs it, and when it returns false it sets lastError to "the form refused the change". It runs before aboutToCommit in both paths. It runs even when the mode is EditNone, because only the bound controls may hold the changes. In commitPending a closed set still passes without asking, and in Update the closed check comes first. A refusal keeps the changes pending and stops the move. Tests should pin down four things: a refused Update returns false and leaves the values pending, the refused move stays on the same row, the check is not called on a closed set, and with no check set the behaviour is unchanged.